In SI mode, the volume lines on the chart can land on values that are not whole hundredths, and there can be too many or too few of them. SI volume lines should always sit on round hundredth values, with at most about a dozen steps across the visible range, so the labels stay readable.

Right now AddVolumeLines picks the SI step as the larger of 0.01 and NiceStep(vMax - vMin, 10). I don't know exactly what NiceStep returns, but it is probably a "nice" fraction of the span. It is not restricted to multiples of 0.01 in a way that always makes clean labels. Multiples of a float step also drift, so the lines can show odd hundredths. The non-SI branch doubles from 0.5 until there are at most 10 steps, and I am leaving it alone.

For SI I will walk a fixed ladder of 0.01, 0.02, 0.05, 0.1, 0.2, 0.5 and 1.0. I take the first step that gives a span/step of 12 or less. If none of them fits, step stays at 1.0, so very large spans can still go past 12 lines. That is acceptable for volume ranges in practice, but a test should pin it. Tests should also check that small spans choose 0.01, that a span just over 0.12 moves to 0.02, and that every line value is a multiple of the chosen step within float tolerance.